The script guard's time limits are unfair to a frame that is held from outside in some ways. Ctrl-Z, a whole-process debugger stop or machine sleep is excused only when a gap between looks runs over 100 ms. Brief stops repeated often, and a debugger that holds only the frame thread at a breakpoint while the guard runs on, still count whole against the call and can stop a script that did nothing wrong. Any time in which the frame thread could not run should cost only the CPU time it used, however short or frequent the hold. A guard thread delayed by a busy machine should still count whole. The header comment has to say this accurately.

Today the header says that a gap of more than 100 ms in which the process could not run counts only CPU time, and that one in which the guard's thread was waiting for a core counts whole. That rule misses two cases. The first is stops that each last less than 100 ms: 60 ms stopped out of every 65 adds up past the frame's five limits. The second is a non-stop debugger that parks only the frame thread; the guard's thread keeps looking on time, so no gap ever looks late. I want to decide from the kernel instead of from a gap threshold. If the frame thread's state shows it stopped or traced, the gap costs only its CPU time. If a look comes late and the guard's own run delay in schedstat shows it was not waiting for a core, the process was frozen, so the gap also costs only CPU time. If the guard waited for a core, the gap counts whole, and so do GL waits and sleeps in native calls, which are real time the frame spends.

To make this testable, the guard's clock, state, run-delay and wait reads go behind a replaceable table, so a lockstep test can feed gaps and stay deterministic on any machine. The test must check that run delay and state are read for the right threads. The live test gains the 60-in-65 pattern and a case that holds the frame thread alone through ptrace.